The place paint tests do not draw frames the way the host does. They skip the shell's frame setup and they cannot read back the ground pictures held as render targets. That leaves render-target composition untested: how ground tiles are batched, and where a record lands in its region's picture. Tests should paint real host frames and check those pictures' pixels.

Today PaintFrames wraps a loop of Place().Paint() in BeginDrawing and EndDrawing and returns the back buffer. It never goes through the shell's BeginFrame, so the frame clear and any render-target switching the shell performs are not exercised as the host would exercise them. Nothing lets a test look inside a region's ground picture. I'll have PaintFrames clear the recording, enable it, and then for each frame commit the view centre, call m_shell->BeginFrame with a caller-chosen clear colour (opaque black by default) and Paint, then end the scene. At the end it returns BackBuffer(). Open also commits the view centre so the camera starts in place rather than easing there.

For reading a picture I'll add PicturePixels(name). It fetches the image through the shell's imageCache, takes surface level 0 of its texture, and copies that into an Image. It turns recording off while it does this so the readback doesn't pollute the call log, then restores the previous recording state. A missing picture or texture gives an empty image. Tests should then pin down two things: the per-target draw counts, which are 80 plus 1 for 81 tiles, and the exact pixel rows where a ground record lands.